When a model is pasted with the range set to "To end", UnDo is meant to work as the guide describes: it gives the model back only on the station that was current at the paste. The other stations pasted into keep the pasted model, even if the user then goes to one of them and presses UnDo there. This needs to be guaranteed so range pastes cannot be partly or wrongly reverted.

A range paste writes one copied model into several stations at once, but the undo record is built around the current station. Going to a station pushes its state with PushUndo, and UndoRedo with -1 steps back through that record. I have to check what the paste path in ModelEditCommand records for CmdPasteModel when h->range is ToEnd. If it snapshots every station it touches, UnDo would roll them all back. If stations visited later end up holding stale pre-paste entries, undoing there could bring back the old model. Either would break what the guide promises, so I pin the intended rule down in a test first and fix the paste or undo path if it fails.

The test copies station 3 (rho 13), goes to station 1 and records it, pastes to the end and checks that stations 1 to 3 all hold 13. One UnDo must bring station 1 back to 11 and leave station 2 at 13. Then it goes to station 2, records it, and undoes three times. That steps past the paste entries in the record, so stations 2 and 1 must stay at 13 and 11.